The error messages in MultiPodred and its sibling routines write their capacity limits as numerals inside the text: 6000 ordered nodes, 5000 branches, 1000 components, 10000 list entries. Those numbers already exist as named capacities, so the messages and the real limits can silently disagree if a capacity is ever changed. The messages should always report whatever the capacities actually are. At the same time, each routine's static work arrays are loose file-scope globals with ad hoc names. They should follow one consistent, easily recognised pattern across routines.

Today MultiPodred defines its messages as string literals. kNodesTooMany states 6000 nodes, 5000 branches and 1000 components. kListsTooLong states 10000 entries, two for each of 5000 branches. kTooManyComponents says "more than 1000 components". The checks that raise these messages use kMaxOrderedNodes, kMaxBranches and kMaxComponents from frame/capacities.hpp, and so do the work arrays. That leaves two sources of truth. If kMaxComponents is raised, the array sizes follow but the text keeps saying 1000. A user then reads a limit that is not the one enforced. ZapisiPodredeno and Matrici_VektoriBX have the same problem with their own limits.

The fix is to build the message text from the constants at compile time. Message stays a constexpr object holding a number and a text, so I don't want run-time formatting. I also don't want to change how the error module expands the %(I1) placeholders. A compile-time helper, frame::kCapacityText, takes a template string with {} slots and the capacity values, and yields a constant string. That keeps each Message constexpr and leaves the %(In) placeholders untouched for the error module to fill. Putting the limit into a message argument instead would change the argument lists and numbering of every message, and the host would have to supply extra values. Baking it into the text costs nothing at run time.

For kListsTooLong the entry limit is derived, so I pass 2 * kMaxBranches alongside kMaxBranches. The text then stays true by construction rather than by a separate constant. kUnmatchedEntry has no capacity in it, so it only gets rewrapped. The other messages without limits stay as they are. One edge case is that the helper must not mistake the %(I1) sequences for its own slots. It should touch only {} slots, and the template must hold exactly as many slots as values. I would like a mismatch in either direction to fail compilation rather than produce a truncated message.

The second concern is the work storage. ord, par, bl, the two component count arrays, pending_chords, branch_count and the three marker arrays are separate globals prefixed with work_ or not, at random. I am gathering them into one Storage struct with a single instance, storage, inside the anonymous namespace. I do the same in ZapisiPodredeno for its records and in Matrici_VektoriBX for its order arrays, with the same one-line comment pointing to frame/capacities.hpp. That makes each routine's static footprint visible in one place. Lifetime and linkage don't change: it is still a static, internal-linkage object. The visible effect is that StoredComponentRecord and the ZapisiPodredeno entry point now go through storage.records. Every use site in CheckLists and the entry point becomes storage.<field>. The spans handed to OrderByComponent keep the same lengths (n, nb, n+1, nb+1), so the ordering behaviour is unchanged.

Elsewhere, the other routines that embed capacities in their messages need the same treatment. I should still look through the rest of the project for literal limits I haven't caught. The capacity_text header has to be added to every file that uses it.

Tests should pin the rendered text of each changed message. Its expanded text with current capacities should equal the old literal exactly, so hosts and any expected-output comparisons see no difference. A compile-time check should reject a slot count mismatch. A rejection path such as N above kMaxOrderedNodes, or the lists holding more than 2 * kMaxBranches entries, should report the expected number. MultiPodred's outputs on a multi-component network should be unchanged after the storage regrouping.